Several test files each define their own private helper that reads a whole file as raw bytes, and three of them also define their own helper that finds a loopback TCP port with nothing listening on it. The copies are nearly identical but drift apart. They have different names (ReadAll, ReadBytes), different return types (int vs std::uint16_t), and some have comments while others do not. I want one shared definition of each, used by every test that needs it. Then a fix or improvement lands in a single place, and new tests don't copy them again.

Right now the FTP delivery test defines two file-local helpers. ReadAll opens a path in binary mode and returns its full contents through istreambuf_iterator. ClosedPort creates a TCP socket, binds it to 127.0.0.1 with port 0 so the OS picks a port, reads that port back with getsockname, closes the socket, and returns the port in host order. The FTP client test has the same pair. The ERP connection test has its own ClosedPort, returning std::uint16_t. The export file, text file/error log and export integration tests each carry a ReadBytes that does the same job through a stringstream and rdbuf. That is eight copies of two ideas.

The cause is simple: there has been no shared test support header for these, only the server fixtures, fixed_clock, erp_simulation and temp_dir under support/. So each test author wrote their own. I'll add a support header, test_files.h, declaring test::ReadFileBytes and test::ClosedPort, next to the existing support headers, and replace every local copy with calls into the test namespace. Qualifying the calls as test:: matches how FtpServer and FtpServerOptions are already used through test::, so the call sites read consistently.

The alternative the code suggests is to keep one of the existing names, ReadAll or ReadBytes, and promote it. I prefer a new name, ReadFileBytes, because it says both that it reads a file and that the result is raw bytes with no text-mode translation. That matters, since these tests compare Windows-1250 bytes and CRLF sequences exactly. The two current bodies behave the same for the uses here. I still need to pick one for the shared definition and make sure it opens in binary mode. For ClosedPort the return type must work for all callers. Every call site passes it straight to std::to_string, so either int or uint16_t works. I'll settle on one in the header.

One edge case: the FTP client test builds an "[::1]:" address from ClosedPort, even though the helper binds on IPv4 loopback. That was already true before, and I'm not changing the behaviour, only moving the helper. Likewise, the helper still does not check the return values of socket, bind or getsockname. Moving it keeps that as is, and the accepted race, where the port could be reused before the test connects, is unchanged. Once the local helpers go, some includes in the test files may become unused, such as <fstream>, <sstream> and the socket headers. <fstream> is still needed where WriteAll or other file writing remains. I'll check each file rather than strip them blindly.

Other things have to change too. The new header needs an implementation file, and it must be added to whatever target builds the test support code, so every test binary that now includes it links against it. It's worth searching the project for any other local ReadAll, ReadBytes or ClosedPort copies and folding them in as well.

No new behaviour is being added, so the existing tests are the check. The byte-exact comparisons in the export, text-file and error-log tests show that ReadFileBytes keeps binary content, including the empty-file case. The unreachable-host tests in the FTP delivery, FTP client and ERP connection suites show that ClosedPort still yields a port that refuses connections. If they all pass unchanged, the consolidation is right.